The speaker detection job is not available when the app starts with the model/hub features built in, so users cannot queue it. It should be offered alongside the existing queued tasks, and any tasks that are already registered must keep working.

In main, under the block guarded by the model/hub build flag, I fill in hub_options before constructing the ToolkitOps hub. One option there is a factory that builds a ZuvoResolve from raw argument flags such as --skip-python-check and --debug. Nothing in main hooks speaker detection into the task queue, so the job never gets registered with ToolkitOps. The register_queue_tasks callback is the place to do that. Its default value is unclear from here, and it may already have been set earlier in main, which still needs a look.

A plain assignment would discard whatever is already in that callback. So I capture the previous value by copy into the new lambda, call it only if it is non-empty, and then call register_speaker_detection_task(ops). I include jobs/speaker_detection.h inside the same conditional block, since the task depends on the models code. A test should confirm two things: after the hub is built, speaker detection shows up among the queue tasks, and any previously registered tasks are still there.